Several small faults show up when running over a list of data files. A listed name that exists but is a folder, a device or a FIFO is counted as "do not exist", which misleads. When the file of typed names cannot be created, the run gives up without saying why. A run over just one data file still replaces the run-wide files that an earlier multi-file run left, which it should not do. And a journal that cannot be removed at the end of a run disappears without a word. Each of these should be handled or reported clearly.

Today `listed_files_exist` asks the file system whether each name `is_file` and counts every failure as missing. It then tells the user that some number of names "do not exist", even when those names exist and are not regular files. I want two counts. If `is_file` fails but `files().exists` succeeds, the name goes to an unreadable count; otherwise it goes to missing. The closing line can then report either part or both, joined by a comma, and the "names listed" phrase is built once and reused. The first offending name is still the one passed to `say_not_regular`. The check that says the list does not look like a list of names still uses only the missing count against `kFewMissing`, so folders don't trigger it. The early return now needs both counts to be zero.

In `typed_names`, the `Stop` thrown by `create` is caught and dropped, so the user gets no reason. The exception already carries the message "cannot create file: … : failure", so I only need to print it with `stars_line` before returning false.

The larger fault is in `process_files`. Every run-wide file is created with `Commit::with_run`, so even a one-file run replaces the earlier set at the end. That wipes out the names other runs depend on. I could skip those units entirely, but the later code probably writes to them no matter what. Guarding every write would touch far more code. The `Units` class gains `create_in_memory`, which gives a stream that never reaches the disk, and `close`, `drop`, `close_cut` and `close_all` all skip files marked `in_memory`. So I decide before creating anything: I count the names with `names_left`. That probably reads the list unit through, so I rewind `unit::file_names` before the loop with `next_listed_name` starts. When more than one name is left, the files are kept; otherwise they go to memory. An empty list has already returned earlier, I believe, but it would also fall into the memory case, which is harmless.

At the end of the run, journals were removed only in the `OutputFiles` destructor, and failures were lost. `close_journals` now returns console lines for journals it could not remove, and `end_of_run` passes them to `say_lines` after `close_run_wide_files`. Tests should cover several cases. A folder in the list should be reported as not a regular file rather than missing. A mixed list should give both counts. A failing create in `typed_names` should print its reason. A one-file run should leave an earlier run's run-wide files untouched, while a two-file run still replaces them.